The simulator protocol tests keep re-asserting behaviour that other suites already check end to end. Examples are the parameter record fields, MAC changes in both layouts, address book assembly and clearing, screen flashing and per-datagram traffic fields. A small change to one of these behaviours breaks several tests at once, and the same expectations are kept in several places. I want each behaviour pinned in one place, where it matters most. The simulator-level tests should keep only what no front end exercises, such as refusals and malformed input, plus the sender and ordering facts of the traffic record.

The SimProtocolTest fixture goes over the same ground as other suites. The broadcast search test checks the gate's number, name, model, firmware, MAC and mask one field at a time, even though it also compares the whole raw info against the site's record. The read test checks field after field of both the 436- and 392-byte records. MacChangeWriteCarriesTheOldMacBehindTheRecord does a full MAC change in both layouts before it reaches its one simulator-only check, a refused old MAC. The address book test sends books of several sizes, then a clear, then the rejected cases. The traffic test asserts fields of each datagram one at a time. None of this is wrong, but any change to the record or packet handling now has to be fixed in several files.

My rule is that the simulator tests keep what only they can observe. In the broadcast test, the raw comparison already covers every field, so I keep it plus the model text as a readable anchor. The read test keeps only the record sizes per layout, with a comment that the worker and CLI parameter tests read the fields back. The write/apply test loses its gateway and server IP writes; number, name, group and kept firmware version still show the record is taken in. The MAC change test is cut down to the refusal of an old MAC that belongs to another device, and gets a name that says so. The address book test keeps only the image that is not a book, because no front end sends one. The traffic test keeps the order of commands via commandsOf, the sender, the broadcast flags and the rising sequence numbers.

I also drop RemoteDeviceAnswersUnicastButNoBroadcast and TimeSynchronisationSetsEveryLocalClock. The broadcast search test still asserts that the remote device's traffic stays empty. Before I delete the time sync test I still need to check where clock setting is covered. The same goes for SilentCommandsAreTakenInButNotAnswered in the fault tests. In the upgrade tests, the screen test keeps the mode, status and refused pieces and leaves whole images to UpgradeBatchTest. The layout upgrade check keeps name and IP, which would land in the wrong place after a shifted copy.

The not-a-book test now starts from a fresh fixture, so its expectations change. addrBookUpdates must stay at 0, not compare against an earlier clear. The traffic for b holds only the one packet, not nine, which assumes a 100-byte image fits in one packet. The check that addrBookRejected reaches 1 stays as the wait condition.

In WorkerTest, the standalone short-read test folds into the failures test, renamed to FailuresAndShortRepliesLeaveTheEntryAsItWas. That test already ends by checking that the record and devNo are unchanged, so the short-reply case adds the fault, a read that reports RES_SHORT_RECORD, and a MAC change that reports macfail. It then asserts that no CMD_WRITE_SYS_PARA was sent and the shown MAC is still the old one. The per-entry loop in the read/write/apply test collapses to one predicate over broadcast, target and poll mark.

What must stay pinned is what only the simulator decides: a foreign old MAC is refused, a non-book image is rejected and stored nowhere, unmatched MACs get no reply, writes of the wrong size change nothing, and the traffic record keeps sender, order and sequence. I also need commandsOf to be reachable from the protocol test file.